Game code can still change the working directory, ask for it, or make its own temporary files with host calls. That goes around the data directory setting and the layer's safe file writing. The forced header should reject these calls at compile time the way it already rejects mkdir and opendir. Then every replaced file goes through one tested write path.

Today the header that is forced into every game source turns a list of host calls into compile errors: clock_gettime, opendir, mkdir and the rest. chdir and getcwd are missing from that list. So game code could move the process or read its folder, and it would no longer depend on the data directory setting. tmpfile, tmpnam and mkstemp are missing too. A save routine could build its own temporary and rename it, skipping the flush-and-rename path that pc::SafeFile now gives, along with its injected failure steps.

I am adding them as variadic function-like macros that expand to a descriptive identifier, in the same style as the existing entries. The error message then names the replacement to use. Host headers are included first, so their declarations stay intact. The header comment should also say that replacement writes go through pc::SafeFile. The seam test source should exercise SafeFile so the allowed path still compiles. A compile check should confirm that each new name fails with its message. Any game source that uses one of these calls still needs a look and has to be moved over.